When an actor that has already ended is still reached through a `next` link a script left, and spawns into its own free slot, the rest of that turn behaves differently on the two execution paths. The plain path switches to the new actor's program mid-turn and reads its words at the old offset. The turn should finish in the program it started in, and the new actor should begin with its next turn. Both paths must agree.

On the plain path, `step` looks up `a.program` at the start of every instruction and fetches words and length from `program_table` by that index. Normally this is stable for a whole turn, but SPAWN can hand this very slot a new program. That happens when the actor ended in an earlier tick and is still reached through a link another script set. From the next instruction on, `step` then decodes the new program's words at an offset that belongs to the old one. The dispatcher already holds a `program` local for the turn, so the fast path probably keeps running the old words. The two paths then disagree, and the plain path is meant to define what every instruction means.

My fix is to fix the program at the start of the turn. `run_plain` takes a `prog` argument and hands it to `step`, which uses it in place of re-reading `a.program`. The call site in the dispatcher passes its `program`. I could instead have the dispatcher or the spawn code stop the turn once the slot's program changes, but running the turn to its end in its own program is simpler and gives the meaning I want: the new actor starts at its next turn from the resume point the yield leaves.

The test should pin this down on both paths. In tick 1, slot 1 points `next` at slot 2, and slot 2 marks a global and ends. In tick 2, slot 2 runs from its old place, spawns program 0 into its own slot, and still sets r7 to 99 from program 1's words. Its yield leaves the new actor at offset 20. Tick 3 must then run program 0 from 20 and set r8, with no diagnostics.